The test service double quietly installs itself as the process-wide binder when it is constructed and clears that binder when it is destroyed. Tests that only want a binder to pass in by hand get this hidden global side effect, and tests working against a platform of their own are affected as well. The double should stop touching global state and only hand out a binder on request.

Right now the ServiceDouble constructor assigns its own binder() to platform::current().binder, and the destructor resets that binder to nullptr. Any test that builds a double changes the global seam, even when it only wants to pass the binder in by hand. The destructor's reset also clears the global binder, which would undo anything else a test installed there. QueryRecorder has the same habit, and it is being changed to take a platform::Platform& and write only to that.

I am making ServiceDouble a plain holder. Its constructor stores the repository inline with std::move, so the header needs <utility>. I am dropping the user-declared destructor and removing the seams include from the source file. Keeping the install under an opt-in flag would leave the hidden coupling in place, so I am not doing that. The binder captures `this`, so the comment now says it works only while the double exists. Tests that relied on the automatic install probably need a look, because they now have to wire the binder in explicitly. A test should pin down that constructing and destroying a double leaves platform::current().binder unchanged.